Building the application's forms against current Qt produces a stream of deprecation warnings. Every user-visible string, object name and file name in the league picker, main window, splash screen and first-run dialog is written with a string-literal suffix that Qt has deprecated and plans to drop. The warnings bury real ones, and once the old suffix is removed the forms will stop compiling. The literals should use Qt's supported spelling. Nothing visible may change: the same Czech texts with all their diacritics, the same object names, and the same file paths.

The picker form builds everything from literals with the `_qs` suffix. That covers the window title "Rinkomat - vyberte si ligu", the tag lines in the anonymous namespace, the object names such as "LSTsouteze", "Command1", "L1" and "L2", the "souteze" folder name used in both the constructor and openSelected, and the error texts "Nenalezeno!" and "Ligu nelze otevřít.\r\n". Those literals become QStrings at compile time. Qt deprecated `_qs` in favour of `_s`, which lives in the Qt::StringLiterals namespace. `_s` produces the same QString from a UTF-16 literal, but it is only found when that namespace is brought into scope.

So the fix in each file has two parts. I add `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace, so the tagLines initialiser can already see the operator. Then I switch every `_qs` to `_s`. I keep the directive in the .cpp files and out of any header, so it does not leak into every file that includes the form headers.

QStringLiteral would also work and needs no using-directive, but it is noisier at every call site. The codebase already settled on the terse suffix style, so `_s` is the least disruptive choice. QString::fromUtf8 on narrow literals would add runtime conversion and change the encoding path for the Czech text, so I don't want it.

A few forms need a second look. The concatenated multi-line literals in the first-run dialog, u"..." "..."_s, still work: adjacent literals join before the suffix applies, and the u prefix on the first piece makes the whole thing UTF-16. Chained calls like u"ad/%1.jpg"_s.arg(n) and the lock-takeover question with .arg(lock->otherComputer()) behave exactly as before. Expressions like u"Ligu nelze otevřít.\r\n"_s + error still go through QString's operator+. One thing I need to confirm is the project's minimum Qt version. `_s` arrived in Qt 6.4, so if the build still allows anything older, that floor has to rise in the build configuration too.

The same edit has to reach every translation unit that uses the old suffix. That includes the first-run dialog, the splash form with its picture() helper and "Chybějící nebo poškozená data!" message, and frmMain with its row widgets, lblTypo styling and lockLeague prompt. I'll search the whole project for any remaining `_qs` so that no file is left on the deprecated spelling. A leftover use in a file without the using-directive would compile today and then fail later, which is the failure I'm trying to avoid.

Behaviour should not move at all, so tests should pin that down. One check is a build with deprecated APIs disabled up to the current Qt version, which turns any straggler into a hard error. Another is that widgets can still be found by their object names, since code and tests locate them with findChild on strings like "LSTsouteze", "cboKolo" or "result0". A third is that a title with diacritics, such as the first-run window's "Rinkomat - 1. spuštění", compares equal to the expected text. Finally, the folder resolved for "souteze" and the "ad/1.jpg"-style picture paths should still point at the same files under the program folder.